Type names across the project still carry a leading "T" (TFolderSizes, TFoldersData, TFilesData, TProgress, TOperation, TTempTree, platform::TMountPoints and so on), while functions, fields and constants do not. The prefix adds nothing and makes the code read inconsistently. Drop it everywhere: production code, the platform layer, the CLI and the test helpers, so the deep-scan tests use the same names as the code they exercise. Where simply dropping the letter would make a type name clash with an existing field, parameter or constant, pick a clearer name. Behaviour must not change.

The deep-scan tests exercise DeepScanFolder, RollUpFolderTotals and RemoveFolderEntries through the types they take: a TFolderSizes table of TFoldersData records, each holding TFilesData slots, plus platform::TMountPoints. They also use helpers from the testing namespace, TTempTree and TNoPermissionBypass, and define a local TCancelAfter that derives from TProgress to trip the cancel flag after a few folders. None of this is wrong in behaviour. The problem is only the naming convention. Every type carries a "T" that functions, members and constants like LargestFilesSlots do not, so the project reads as two styles mixed together.

Because the types are declared once and used in the scanner, the slot helpers, the CLI's scan command, the platform layer and the test support code, this has to be one sweep. A partial rename would not compile. I change the declarations and then every use. In this test file that means the table type, the record and slot types, the mount-point reader, the two testing helpers, the progress base class and the local cancel helper, which I call CancelAfter to match.

Dropping the letter mechanically does not work for every name. TFolderSizes would become FolderSizes, and that is already the parameter name in DeepScanFolder, RollUpFolderTotals, RemoveFolderEntries and the CLI functions. A type named the same as the variable holding it would be confusing and, inside those functions, would be shadowed by it. So the table type becomes FolderRecords, which also says what it holds. TLargestFiles as LargestFiles would collide with the LargestFiles member of the record and sit next to the LargestFilesSlots constant, so it becomes LargestFileSlots. TFoldersData and TFilesData lose the odd plural and become FolderData and FileData, since each describes one folder or one file. TProgress becomes ProgressSink, because a bare "Progress" probably reads as a value rather than the callback interface it is. The rest, such as Operation, WalkStep, FolderVisitor, MountPoints, TempTree and NoPermissionBypass, just lose the prefix.

The renames must not touch anything that matters to the scan. Member names like FolderSize, FilesCount, Scanned and LargestFiles stay as they are. So do the function names, the Free and Path accessors, the thread counts passed to Scan, and the mount lists given to the roll-up tests. Variables and parameters named FolderSizes also keep their names. Only the type changes under them. The CLI's user-facing usage string is untouched. I also need to check that no other target, tool or documentation still refers to the old names. The compiler will catch code but not prose.

Edge cases are about compilation rather than logic. Inside namespace spacelens, a new short name like Operation or FolderData could clash with something pulled in from elsewhere. A full build is the check for that. The test's `using testing::TempTree` must name the renamed helper, and the ProgressSink override in CancelAfter must still match the Current(std::string_view) signature so it really overrides.

No new test is needed. The existing suite already pins the behaviour: subtree totals, the ten largest files per subtree, reuse of earlier records, link handling, unreadable folders, over-long paths, parallel and sequential walks agreeing, cancel cleanup, and mount roots never rolling into their parents. These tests keep every assertion identical and only switch to the new type names. If they all still build and pass with the same expected values, the rename has changed nothing it should not.